The window's list conversion is tested only with the default Google Pinyin format. Now that the window lets a user pick a dictionary format and whether words read by character or as whole phrases, nothing checks that those two choices actually reach the written file. A wrong format or reading mode could pass unnoticed while every engine-specific file comes out wrong. I want coverage showing that, for each format the window offers and each reading mode, converting a small word list produces exactly that format's bytes. The window should report the same progress stages whatever format is chosen.

The existing ConvertList tests drive a ScriptedWindow with an input and output path and check the status messages and the dictionary bytes, but they only exercise the Google Pinyin default. The profile work adds a per-profile table and a DefaultReadings rule that gives the Google formats per-character readings and the engines whole-word readings. So the run state the window fills in now carries both a profile and a reading mode, and ConvertList has to honour both. A test that only uses defaults would not catch a run that ignores the user's choice and falls back to the profile's default.

I will write one parameterized test rather than several near-copies. Each case sets state.profile and state.readings, converts the same two-word list, and compares the whole output file. The words are chosen so that the reading mode is visible. The per-character reading of 行政 starts with "hang", while the phrase reading gives "xing zheng". 中国 reads the same either way, so it also checks the second line and the line endings. The expected bytes pin each format's details. Default is GBK with a space before each syllable and CR LF only between lines. The Google TSV format uses tab, a 1 and the reading, and ends with CR LF. fcitx5 is UTF-8 with apostrophe-joined syllables, a trailing 0 and LF endings. I include both reading modes for the default and fcitx5 formats and phrase mode for TSV, so that the mode is tested against a non-default on both sides. Rime is probably better left to its own tests, because its header depends on the output file name.

Every case also asserts the four statuses kStage1, kStage2, kStage3 and kDone, so no format gains or loses a stage. Naming each case from a string field keeps any failure readable.